Several source and test files have lines that run past the project's column limit. Long EXPECT_EQ calls in the dataset tests are examples, and so are single-line loop and if bodies elsewhere. The code should be brought in line with the project's formatting rules: wrap lines that are too long and put single-statement bodies on their own lines. This keeps files consistent and keeps formatter checks and reviews free of noise. Behaviour must not change.

In this test file, two assertions overflow the line limit. One is the asDateTime check on "vvod", comparing against QDateTime(QDate(2024, 7, 22), QTime(10, 11, 12)). The other is the count check against the second connection, where scalar(...).toInt() is expected to equal 3. Nothing in them is wrong logically. They are just wider than the formatter allows. The other files I am touching show the same pattern. There are one-line bodies after while and if, short functions written on one line, and long EXPECT_EQ arguments. So the right approach is to run the project's formatter configuration and not hand-edit selectively. That way every file ends up matching what the tool produces.

For this file the change is limited to breaking each overlong EXPECT_EQ after its first argument and aligning the second argument under it. The arguments themselves, the string literals and the expected values stay exactly as they are, so the tests assert the same things. The main risk is accidentally splitting or altering a string literal. I will check that SQL text and QStringLiteral contents are byte-for-byte unchanged, and that the test suite still builds and passes unchanged. No new tests are needed.